When another program holds a lock on the history database, Tarvex doesn't handle it well. A busy file gets treated like a broken one, and the record made in the meantime is at risk. What I want instead: leave a healthy but locked file alone, keep the record in memory, and tell the user which file is locked and how many seconds of record are held. Once the file is free, write everything and say so. The history window shouldn't hang on the lock; it should fail quickly with a clear message. Separately, the "history is not being kept" message should give SQLite's and Qt's wording exactly.

Today the only check on a failing history file is the unwritable-file test. It asserts that `recorder.isRecording()` goes false and that exactly one problem is reported, but it only checks that the text contains "history.db". That is too loose. It would pass whether the message carries SQLite's own reason, Qt's, both, or neither. I want the full sentence pinned: the path, "cannot be opened", SQLite's "unable to open database file" and Qt's "error opening database" as separate clauses, and the closing "Tarvex goes on without it." That way a lost error source shows up as a test failure.

The real gap is a locked file. My guess is that the recorder currently sees a lock as just another open or write failure. It either stops history, or treats the file as damaged and moves it aside. Both are wrong for a file that is healthy and merely busy. Holding a lock is ordinary behaviour for another program; a backup tool or a second reader can do it. So the recorder needs to tell "busy" apart from "broken". While the file is busy it should keep appending to an in-memory buffer, keep asking the writer, and on success drain the whole buffer into the file.

The user has to know this is happening. I plan a status signal, `lockStatus`, that carries a sentence naming the path and the seconds held. The same sentence also goes out as a `notice`. The signal goes back to an empty string when the lock clears, and a notice then says the file is free again and the kept record has been written. The seconds come from the injected clock. The test moves `now` forward by 6000 before the flush that meets the lock and expects "6 s". That means the figure is elapsed time measured from the start, not the count of events.

Some edge cases need care. The lock can be taken before `start()` or while recording, and the locker can shut out writers only or readers too. A parameterised suite covers three mixes of these two variables. After the lock is taken I drop the hub, so no new events arrive, and then release the lock. The writer still has to be retried then, otherwise the buffer would sit forever waiting for a next event. When readers are shut out, `HistoryReader::open()` runs on the window's own thread. It must return false in well under a second with "is locked by another program" as its error, and must not wait out a busy timeout. Finally, no "*set-aside*" file may appear in the directory.

To build this scenario the test needs help. It needs a helper that takes a real SQLite lock in a chosen mode and writes a row of its own (`kTheirText`), so I can check that the other program's data survives next to ours. It also needs `waitForWriter()` on the recorder, so the mid-recording case takes the lock only after the first batch has actually landed. Otherwise the test races the writer thread. The reader's error reporting and the recorder's buffering both live in other files. I still need to look at how the store reports SQLITE_BUSY and SQLITE_LOCKED before I can separate them there.

The final assertion reads the file back and compares the set of event texts with exactly "Operate", "Arc" and the other program's text. That proves nothing was lost and foreign rows were left alone.